When a browser sends a proxy request whose URL carries user information in front of the host, such as "http://user:pw@host/path", that text stays in the request URL. The access lists then judge a URL that does not match the server the request really goes to, so an entry on the block list can be missed by adding "someone@" or "elsewhere.example?@" before the host. The log also keeps the password. The request URL should read as if no user information had been given, so that lists and logs see the real server and no credentials.

Today `ParseRequestLine` copies the request target into `m_requestUri` and hands it to `ParseURL`. `ParseURL` finds the scheme by looking for "://" where `IsSchemeText` accepts it, stops at the first '/' of the path, and looks back with `rfind` for the last '@' before that slash. It sets `m_host` from the text after that '@'. So the host and port it extracts are already right, but `m_requestUri` keeps the full text. The lists and the log read that text. "http://allowed@blocked/" names `blocked` as its server but reads as something else. "http://elsewhere.example?@origin/listed" names `origin`, yet its text no longer begins with the listed URL.

The fix is to drop the span between the end of "://" and the host name from `m_requestUri` once parsing has succeeded. That span covers all user information up to and including the last '@' before the path. I don't want to find those bounds a second time with code of its own, because then the place the URI gets cut and the place `ParseURL` reads the host could drift apart, and the list would again judge a different server from the one used. So I am moving the scanning in `ParseURL` into a small helper that returns the positions: scheme end, start of the host part, start of the host name, host end, first slash, and end. `ParseURL` will read the same positions it computes today. `ParseRequestLine` will use them to erase the range from the start of the host part to the start of the host name.

I could instead rebuild the URI from `m_scheme`, `m_host`, `m_port` and the path. But that would reformat what the client sent, for example a trailing dot on the host or the way the port is written. Erasing only the user information leaves every other byte as it was, so "http://user:pw@www.example.com.:8080/a/b.html?x=1" becomes "http://www.example.com.:8080/a/b.html?x=1".

Edge cases: an origin-form target like "/path" has no scheme, so the host part starts at 0. The slash at 0 makes the host end 0 too, so the '@' search does not run and nothing is erased. When no '@' exists before the path, the host name starts where the host part does and the erase removes nothing. Several '@' signs are handled by `rfind`: everything up to the last one before the path goes, which matches what `ParseURL` takes as the host. A '?' inside the user information, as in the second test case, sits before the '@' and is removed with it. An authority-form CONNECT target carrying user information has no scheme, so the host part starts at 0. The '@' search still runs over the whole target and drops the "user@" prefix, again consistent with `m_host`. `ParseRequestLine` passes `stopAtSpace` as false, so the end is the full text.

Anything else that reads `RequestUri()` will now see the stripped form. That is what I want for list matching and logging, but the other callers probably deserve a look to make sure none relied on the credentials being there.

Tests: the existing request-line unit test should now expect the URI without "user:pw@" while the host, port and path stay as before. An end-to-end test should put an origin URL on the block list and request it with "someone@" and with "elsewhere.example?@" inserted after the scheme, expecting 403 both times, while an unlisted path on the same origin still goes through.